The daemon queues outbound webhook deliveries but never sends any. No drain runs over the tenants' due deliveries, and the API has nothing to send test deliveries through. Meanwhile the development settings for delivery back-off, the Telegram base URL and loopback webhooks are parsed and then ignored. We want the daemon to actually deliver queued webhooks on its background drain, with the API's test sends going through the same path. The development overrides should take effect when set and log a warning when they do, and a bad Telegram base should be rejected at startup as invalid settings.

Today Run builds the control database, the manager, the coverage and the API server, then takes its drains from builtInDrains(). That function returns an empty list, because its comment says a drain without a pass would open every tenant's store every five seconds for nothing. The loop settings comment says there is no outbound delivery sender, and so no relay heartbeat poster. ParseSettings warns only for the tick interval and the clock offset. Its own comment admits the delivery overrides tune work that does not exist yet.

The missing piece is one webhook::Sender owned by Run. Both consumers use that one instance: the delivery drain, and the API's test sends through api->SetSender. Two senders could drift apart in timeout or relay setup, so I build just one. Building it needs SenderOptions: the version, the Telegram base and a relay audience. The audience answers who may read a project's alerts, and that lives in the control database. So I add a small ControlAudience adapter over control::Control::ProjectAudience. It turns the string_views into strings. The send timeout is a named constant of 10 seconds. The loopback sender is built only when unsafe_loopback_webhooks is set, through Sender::NewLoopbackForTests. Otherwise Sender::New is used. Sender construction can throw base::Error on a bad telegram_base. I log that and rethrow as ErrInvalidSettings, so a misconfiguration fails the same way other settings errors do and not as an unexplained exception.

For the drain I change builtInDrains to take the sender and a webhook::Config. It returns the single "webhook drain" spec, whose pass copies the config, sets Yield per pass and calls webhook::DrainOnce. The config comes from a helper. It applies the back-off base and max only when they are positive, so zero keeps the worker's defaults. It points Ledger at a SlowLedger owned by Run, which every pass shares. The pass captures the sender by reference, so the sender and the ledger have to outlive the schedulers. I declare them before the API server and before drain_specs, which keeps them alive until after the loops and schedulers are destroyed. The header comment should state that lifetime rule.

I am not adding the relay heartbeat loop. No relay can be configured yet, so I reword the loopSettings comment to say that and leave the loop out. The "action drain" still comes later with runbook actions.

ParseSettings gets a warning for each development override that now changes behaviour. Those are the back-off base, the back-off max, a non-empty telegram_base and the loopback flag. Its comment becomes a general rule and drops the "not built yet" note. The header's usage example and the builtInDrains declaration change to the new signature, with forward declarations for webhook::Sender and webhook::Config.

Tests should pin down the following. A due delivery in a tenant store gets sent on a drain tick through the shared sender. API test sends use that same sender. Positive back-off overrides reach the worker config, and zero leaves the defaults alone. An invalid telegram_base makes Run fail with ErrInvalidSettings. The loopback path is reachable only with the flag set.